While a seat's AI thinks, the card-knowledge code works out again and again which cards fit a question such as "how many trumps" or "how many Herz". The same few questions come back many times under the same trump rules, and this slows the AI down. The answers should be kept and reused, but a question must always be answered under the trump rules it is asked with, including when the rules change and later change back.

Today `abfrageMaske` builds the bit mask of card ids that fit an `Abfrage` from scratch on every call. It loops over all ids and checks each against the `Regeln`. The plan is to rename that body to `maskeRechnen` and put a cache in front of it under the old name. The cache is a static store keyed by the question's kind, class, rank-test direction, whether it counts points, and its reference card id. Questions outside the ranges that key can hold go straight to the computation: kind 5, kinds below 1 or above 6, and classes outside 0..6. The rank-test direction is taken as hoeher if set, else niedriger, else none. Reference card id plus one leaves room for "no card".

Rather than clearing the whole array when the rules change, I keep a round counter and stamp each entry with its round. I compare the stored `Regeln` to the incoming ones bytewise with memcmp. If they differ, I copy the new rules and bump the round, which makes every stamp stale at once. That needs `<cstring>`. Bytewise comparison probably depends on `Regeln` having no uninitialised padding, and that still needs a look. The test asks the same trump and Herz questions about a pile of two Herz Zehn and one card c9, alternating between normal and fleischlos rules over two rounds. Both Dullen are trumps in the normal game and none are without trumps, so a stale answer fails at once.